A declared round, with no status yet, gets no background colour in the rounds grid. Generated rounds show yellow and transferred ones show green. Declared rounds should show a neutral grey, the same as any status the program does not recognise, so every row's state is visible at a glance.

Right now the rounds page test expects "GM 2021.1", which is declared and has an empty status, to have no background at all: it checks that the role's QVariant is invalid. "GO 2021.1" is yellow (#FFFFAA) and "NW 2021.1" is green (#B7F9B5). The colour comes from the round's status. The sheets tests in the same project pin that mapping through rowColourForStatus. An empty status and an unknown status such as "xy" should both give #D7D7D7, which is 215,215,215. So the grid's background role probably has to stop returning nothing for the declared case and use that same mapping.

In the page test I swap the invalid-variant check for a comparison with QColor(215, 215, 215). This keeps the expectation in line with the status-to-colour mapping. The yellow and green checks and the rest of the test stay as they are.